The 79-character limit on escaped text is worked out again wherever it is needed, as the array size minus one for the terminator. The escaping code and the field descriptions should share one named limit, declared next to the text-field limit, so they cannot drift apart.

Right now escape_into stops at a local escaped_limit, which it computes as escaped_text{}.size() - 1. The code that fills in a format description's "{}" placeholder does the same arithmetic again inline. Each of them derives the usable length from the array size, so the number 79 appears only in a comment. I'll declare escaped_text_capacity in the header next to field_text_capacity and size escaped_text as that capacity plus one. Then both users can refer to the constant directly. Going the other way, and keeping size() - 1 while exporting it, would keep the terminator arithmetic scattered.

The behaviour must stay the same. The loop still breaks once length reaches the limit. A caret that lands in the last slot still stands alone, because the letter is written only while length is below the limit. out[length] = '\0' still fits in the extra byte. A test should check that a long input stops at 79 characters with a terminator after them, that a control byte in the 79th place leaves a lone caret, and that the escaped-text description still reads 79.